This converter from an FDS bitstream to an image opens its output file for writing before it reads anything. If the output name resolves to the input file, the input gets wiped. If the side yields no blocks at all, the converter still writes an image with only header and fill, and that overwrites any good earlier image of the same name. Neither case should cost the user their data.

Right now main builds outname from the input path, opens it with a CFile in "wb" mode, reports kFileOpenError if the open fails, decodes the side and then calls SaveOutput unconditionally. Opening in "wb" truncates at once. So when the output path is the input, the input is gone, and when decoding finds no blocks an image that holds only header and fill replaces whatever was there. I'm moving to the shared OutputFile and OpenOutput helpers, as the other converters are doing. OpenOutput gets the input path too, so it can refuse with kOutputIsInput before anything is truncated, and a plain open failure still prints kFileOpenError. I'd rather reuse the common helper than check the path locally here, because every tool has the same exposure.

For the empty case I have the Printer count Block events and only call output.Save when AnyBlock is true. This is probably what keeps the old file intact, as long as OutputFile doesn't truncate on Open. I still need to confirm that, because it is the whole reason to defer. A side with no blocks then leaves the earlier file untouched, and the run still succeeds. Tests should cover an output name that equals the input, which must be refused with the input unchanged. They should also cover a bitstream with no blocks, which must leave a pre-existing image byte-identical.